The window options code and the shortcut helpers read the program's folders, its settings file and its theme colour from process-wide globals. Tests for them therefore have to rewrite HOME and the XDG variables, assign those globals, and clear them again afterwards. The menu's behaviour cannot be exercised for two windows or two programs side by side. The wanted outcome is that the options menu gets its settings, folders and theme colour from the window it belongs to. Desktop and startup shortcuts should be made and removed against folders the caller passes in. Behaviour for the user stays the same.

Right now WindowOptions calls ReadSetting and WriteSetting with only a key, so they must resolve the settings file through some global. PrepareMenu builds the shortcut paths from the global StartupFolder and DesktopFolder. DesktopClicked and StartupClicked use the globals LaunchTarget and LaunchIcon. Transparency takes its colour key from the free ThemeColor(), and ManualExists and OpenManual locate the manual on their own. All of these come in through ToolBoxValues.h. The shortcut module does the same thing: DesktopPlaces and StartupPlaces read CommonDesktopFolder, DesktopFolder and friends directly. Because everything depends on hidden shared state, the tests have to hijack the environment and reset globals in TearDown.

The window already carries a context, which I'll use. It gives me window_.context->settings for the options, window_.context->folders (a TProgramFolders) for paths, and window_.themeColor() for the colour key. Every call in WindowOptions switches to those. ReadSetting and WriteSetting take the settings object first. ShortcutPath takes folders.Startup or folders.Desktop. ManualExists and OpenManual take the folders. The create and remove shortcut calls take the folders as their first argument, with folders.LaunchTarget and folders.LaunchIcon replacing the globals. The empty-LaunchTarget guard stays exactly as it is: a program that no desktop entry can name still gets no shortcut. Once nothing in the file needs ToolBoxValues.h, I can drop that include.

There is another option the code suggests: leave the globals in place and just let tests set them, which is what the existing SetUp already does. I reject it because forgetting a reset leaks state into later tests, and because the environment juggling is fragile. Passing folders explicitly ties each action to one window's context, and that is also what makes several instances possible.

Inside the shortcut module, Places keeps a reference to the folders alongside the common and user paths. DeleteFileSafe needs the folders for its safe-delete rule when it replaces or removes an entry. DesktopPlaces(folders) and StartupPlaces(folders) build Places from the CommonDesktop/Desktop and CommonStartup/Startup members. Places holds a const reference, and every instance is a temporary that lives only as long as the call it serves. That is fine as long as nobody stores one. Every other caller of ReadSetting, WriteSetting, ManualExists, OpenManual, DeleteFileSafe and the shortcut functions needs a look, because their signatures change.

There are edge cases to keep in mind. An empty folder path, such as an unset CommonDesktop, has to keep giving an empty ShortcutPath, so that the existence checks in PrepareMenu and the loops in RemoveShortcuts skip it just as before. The signal blockers and the ItemActs/flippingByKey_ guards are unaffected. The manual comment moves onto the OpenManual call but means the same thing: nothing happens when the file is missing.

For the tests, the shortcut suite should build a TProgramFolders rooted in a ProgramTestFolder. It should put Desktop and Startup in that folder's home and point CommonStartup at a private folder rather than the system's own. Then it checks that writing a desktop shortcut twice leaves a single Pivella.desktop and sends the first one to the trash, and that the entries are valid. The ToolBox tests move to the same fixture and lose the manual environment save and restore, plus the clearing of IniFileName and the other globals. What the tests must show is that nothing outside the passed folders is touched.